When a game is added from the install form, the typed name is checked only for being empty. A name made only of spaces gets through. A name longer than hdl_dump keeps is queued, and the tool then cuts it silently, so the installed game ends up with a name nobody chose. Names should be checked before the job is queued. Blanks at the ends should be dropped, and the user told about it. A name that is too long should be refused, with a message giving its length and the limit. The command-line install should behave the same way.

Right now checkInstallFields compares txtGameName's text against empty, so "   " passes. There is no length check either, so a name over the tool's 64-byte limit is queued as typed and hdl_dump truncates it without a word. The listing parser apparently reads leading and trailing blanks as part of the title, so a padded name would also come back looking different from what the user meant. The Job header is getting a shared trim helper, a fits-in-bytes helper and the byte limit. The GUI and the CLI should both use them so the two cannot drift apart.

In the form, the emptiness test becomes a test on the trimmed name, and the existing "Please enter a name" message stays as it is. If the trimmed name does not fit, I show the NameTooLong problem and refuse. I measure UTF-8 bytes, not characters, because accented names take more than one byte per character. If trimming changed the text, I write the trimmed name back into the field. That way installJob picks it up, and the user sees exactly what will be installed. The NameTrimmed notice is only a notice, so in showProblem it needs the Information icon instead of Exclamation. That means turning the ternary into an if/else chain. ProblemText, the ProblemKind enum and ProblemIsWarning need the new kinds as well.

A test should pin three cases. A blank-only name gets the empty-name message. A 65-character name gets "The name is 65 bytes long." and queues nothing. "  Spaced Out  " queues one job named "Spaced Out", with an Information dialog that quotes the trimmed name.